When a parameterized case in the web logger batch and failure tests fails, gtest prints the case as an opaque byte dump, so it is hard to tell which scenario broke. Failure output should show each case by its readable name.

The parameter structs BatchCase and FailureCase each carry a name field, but gtest knows no printer for them. When a parameterized test fails, it falls back to dumping the struct's raw bytes. That output is noise: the const char* pointer, the trigger value or bErrorStatus, and padding. Whoever reads the failure has to work out which case it was. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup, so the message shows the case name.

I choose PrintTo over an operator<< because it only touches gtest's printing and does not add a stream operator for general use. Writing just c.name keeps the output short. It also matches the FetchCase change in the HTTP thread test, so the suites stay consistent. Since PrintTo takes a std::ostream*, I include <ostream> explicitly and do not rely on another header pulling it in. Nothing changes in the test logic itself. I only need to check that the suites still build and that a forced failure now prints the case name.